The practice-flow position measurement for the tour replaces the window's clock with a test fake and steps it by hand, then loops a fixed number of times until the first drive scan finishes. It should run on the window's own clock, like the real program, and simply wait until the scan is done, without depending on test-only clock code.

Right now practiceFlowPositions builds a fakeClock, puts it into services.clock, and then loops up to 2000 times while ctl.scanInFlight() is true. Each pass drains the headless driver, advances the fake clock by 200ms and sleeps 1ms, so the scan indicator's minimum time elapses without any real waiting. This pulls the test header ui/tests/fake_clock.h into tour code, and the window's timing no longer matches the program. The loop also has a quiet edge: after 2000 passes it gives up and carries on, whether or not the scan has finished.

I'll drop the fake clock and the header include and leave the real services' clock in place. The fixed loop becomes a call to eventually, with a predicate that drains the driver and returns !ctl.scanInFlight(). That reuses the shared polling helper and its timeout instead of keeping a hand-counted loop. Real time now has to pass the indicator's minimum, so the measurement takes a little longer. That is acceptable. I'll update the comments to say the scan finishes on the window's own clock. I still need to check that eventually is visible from this file, and that the positions it reports are unchanged once the scan is complete.